The saved-variables parse benchmark reports speed against the reference reader, addon-shaped files, today's stats shapes and the memory budget. It never checks how reading one long string of text that is not ASCII scales with its length. If reading such a string slowed more than in proportion to its size, the benchmark would not show it. The benchmark should also measure one long string of "é" at two sizes and say whether time grows in step with size. That part should be runnable on its own, so it can be checked quickly without the full run.

The benchmark today writes files in child processes, pins every child to one processor, and compares loads against the reference reader. The stats files come in each shape at the megabyte sizes given on the command line, default 20 and 100. A 256 MiB file of empty tables then shows the memory budget, and the machine and load line closes the run. Nothing in it reads a single token that is both very long and not ASCII. That path goes through the reader's decoding and its buffer growth for long tokens. The reader keeps held-back bytes, grows its block when a token outgrows it, and decodes invalid UTF-8 into up to three times the bytes. A quadratic step in moving kept bytes or re-decoding them on each growth would only show on a long string. So I want a measurement that scales one string and compares times.

I am writing two files, one string of "é" each, at 32 and 128 MiB. Each child reads one file through the existing child flag, and best_of_rounds takes the best time of each. For the figure I take the ratio of the larger file's time to the smaller's and divide it by the ratio of their byte sizes. A figure near 1 means linear. I set the goal to 1.5 so that noise and cache effects on the larger file do not flag it, while a quadratic step, which would give about 4 here, clearly fails. I read the sizes with std::filesystem::file_size rather than computing them. The written length overshoots the requested mebibytes by at most one block, and the quote and assignment add a few bytes.

I write each file in blocks of 4096 "é" so that this process never holds the whole string. That keeps it in line with how the other files are written outside the measured children. The paths sit in the same directory as the rest, named by size, and are removed right after their sizes are read, before any error return. That way a failed run still cleans up. If best_of_rounds returns empty, I print "a run failed" and report failure, the same way the other sections do.

For running it alone I take a new flag, --long-string, but only when it is the sole argument. In that case I skip the loop that parses megabyte arguments by starting it at argc, so "--long-string" is not read as a size. The flag returns after the processor pinning is done, so the measurement keeps the same one-processor conditions. In the full run the long-string part comes after the memory budget and before the machine line, and a failed run makes main return 1.

The header comment needs to describe the new last part and the new invocation. The output prints each size with print_side, labeled by its MiB, then the growth figure with "met" or "NOT MET". This mirrors how the speed and memory goals are reported.

This is a benchmark, not a test, so it only reports. What it should pin down is that the time per byte at 128 MiB stays within 1.5 times that at 32 MiB for a non-ASCII string. The reader's own tests, such as those on pieces and read alignment, cover correctness.